Materializing a query into a table has two gaps. If the table already exists and the user agrees to overwrite it, the old table is dropped before the new statement runs, so a statement that then fails leaves the user with no table at all. A successful materialize also ends there: the new table does not become the data source's current table, and the statement is not added to the stored queries the way other executed queries are. Materializing should replace a table only when the new one is really made, should then select it, and should remember the SQL.

Today MaterializeQuery checks that the source is open and that a name is given, finds the outer FROM, and takes exclusive use of the source. If the table exists, it asks confirmOverwrite, and on a yes it calls DropTable straight away. Only after that does it build the "  INTO  " statement and Execute it. A bad statement, say one that names a missing column, therefore fails after the drop, and the user's table is gone. The function returns a plain Status, so it cannot say anything about what happened to the statement after it ran.

To fix the loss I will open a Transaction on the source after ExclusiveUse and before the existence check, and commit it only once Execute succeeds. Any early return, the cancel or either failure, then leaves the transaction uncommitted. I assume the Transaction destructor rolls back in that case, and that DropTable and SELECT INTO on this backend do run inside a transaction, but I still need to check both. The other way would be to run the statement into a temporary name and rename it over the old table, but that adds steps and needs cleanup on every path. A transaction keeps the same order of steps and is simpler. Once the commit succeeds I call SetCurrentTable(name) and StoreQuery(ConnectString(), sql). Storing is a side effect, and if it fails the table should still count as made. So the return type becomes Expected<MaterializedQuery>, which holds the storage Status, and callers can report that failure without treating it as a materialize failure.

Callers must follow the new return type. The CLI materialize command, and the query command as well, should hand off to shared helpers (MaterializeAndReport, ExecuteAndPrint) so that storing and reporting behave the same in both. The query command now runs the editor's way, upper-cased through a scratch table, so the CLI test that expects the header from "select count(*)" has to change to "COUNT(*)".

The tests should pin down several things. The existing test checks that CurrentTable() is "m" after a success and reads the status through .status(). A new test makes table m, agrees to the overwrite, and runs "select nonsense from t". It expects kDatabase with a message starting with kErrorInSqlStatement, finds m's old row still there, and finds that no stored query was recorded. Another test checks that a successful run with a null confirmOverwrite stores exactly the SQL it ran.